Copying a YB volume's Application Dirs entries to another volume first loads every entry of the source volume into memory, so a volume with many entries costs memory in proportion to its size. The copy should read and write the entries one at a time so memory stays flat however large the volume is. A copy whose source and destination are the same volume should be refused as an invalid request, leaving the table untouched. If reading the source fails partway through, the caller should get the read error, not a partial success.

Today CopyAppDirs checks that both volume ids are non-negative, then calls ApplicationDirsDB::getList with a where clause on ReplicationVolumeId and "id ASC" ordering. That fills an array of YBApplicationDirs_t with every entry of the source volume. If the list is empty it fails with -3. Otherwise it loops over the array, inserting a copy of each row with the destination id, the current time as creationTime and zero modifyTime. It stops at the first insert failure, frees the array with deleteList, and returns. The whole source volume sits in memory for the length of the copy. That is the cost to remove.

I want to read the source through a cursor on YBApplicationDirs: set the same where and order, open the cursor, fetch a row, insert its copy, and fetch the next. Another option is paging getList with an "id greater than last seen" bound. That still holds a batch at a time and needs extra bookkeeping for the bound. A cursor already gives one row per fetch, so I'll use it.

Reading while writing creates a new hazard. If the destination is the source volume, the cursor could return the copies just inserted, and the loop might never end. The bulk read avoided this only because it finished reading before writing anything. So I'll refuse src == dst up front with -6, alongside the invalid-id check. The two checks can share one "DstYBVolId / SrcYBVolId" detail string.

Each exit then needs care. If openCursor fails, I return -4 with the usual "could not get" message, the where and order in the detail, and the returned code. Once the cursor is open it must be closed on every return: an insert failure, a fetch that ends in an error, or normal completion. A small local struct whose destructor calls closeCursor covers all of them without repeating the call. The loop runs while fetchCursor(false) returns DB_ROW_OK. What the false argument means still needs a look. When the loop ends, any code other than DB_NO_MORE_ROWS is a read failure and gets the same -4 read message. The empty-volume case can no longer be seen before the loop, so I'll count the rows copied and give the -3 answer when the count is zero. A failed insert returns directly now, with nothing left to free.

If the read fails after some inserts, the rows already written are still in the caller's transaction. I expect the caller to roll back on a false return, so nothing should be kept at the destination. That is probably the existing contract, but the tests should pin it down rather than me assuming it. The detail messages will name the cursor calls instead of getList, and the read failure reports the cursor's return code instead of dirs.getErrorCode().

The tests should cover several cases. A self-copy on both a populated and an empty volume must answer -6 with the new message and leave the row count unchanged. Using fault injection on fetch, a read that fails at the first fetch must give -4 with no "New Application Dirs record" log entries. A read that fails at the third row of three must give -4 after two logged inserts, with no rows left at the destination. A failing second insert must give the add message with nothing kept. Finally, a clean copy afterwards must succeed and produce three rows at the destination with modifyTime zero.